Live spelling marks a word as wrong while it is still being typed, so every half-finished word flashes a red underline. A word at the caret should not be marked until the user leaves it or ends it. After that it should be checked and marked as usual.

Right now SetMarks marks every word whose verdict is negative and then sets the item's checked bit (State |= 1u). A partly typed word such as "Hua" gets its mark as soon as reading settles after a quiet time. I'll let the form tell the live speller which item and offset the caret is typing in. In SetMarks I skip any word whose range covers that offset, inclusive at the word's end, since the caret sits just after the last letter. I also leave that item unchecked. On release I set Dirty_ and set ReadToEnd_ when the speller is not active, so another round reads the item again. Tracking only the item pointer and the offset keeps this cheap. A new hold at a different place releases the old one first.

The form has to set the hold after a typed letter and clear it when the caret moves or a delimiter is typed. Existing GUI tests that end their text mid-word need a closing "." so the last word gets checked. The unit test should pin down three things: while held, only the other word is marked and the item is unchecked; release alone does not finish the speller; after settling, both words are marked.